The host example's frame callback reads the data symbol and the sequence word straight out of the frame at fixed byte positions. It never checks that the frame is long enough to hold them, so a short frame would be read past its end. The example also keeps its own big-endian helper and hand-packs the end-of-band command words. The other tools are moving to the library's shared frame layout and bounds-checked byte access. I want this example to do the same: short frames are passed over cleanly, the positions come from one shared layout, and the bytes sent on the wire stay exactly as they are now.

Today OnFrame runs on the library's receive thread for each valid board frame. It builds the MacDataSymbolType from frame[14] and frame[15], and it compares Word(frame + 20) against the sequence of our latest command. It uses the length only to size the copy. If a frame is shorter than those fields, the reads go past the buffer. The literal 14 and 20 also repeat knowledge that the protocol layer already has. EndOfBand packs packets, bytes and packetSize into a 12-byte array with a shift loop, and that is one more local copy of big-endian encoding.

I want to use the library's bounded reader over (frame, length) and load the 16-bit symbol at layout::kDataSymbolOffset and the 32-bit sequence at layout::kPacketIndexOffset. Those offsets probably equal 14 and 20, but I should confirm that in the frame layout header. If either load fails, the frame cannot be a reply we are waiting for, so I return true straight away. The comment already says the library ignores the result, so this matches how the callback passes over other frames. The lock, the IsProperDataSymbol check, the sequence comparison and the copy all stay the same, and they now take their values from the loaded fields. I do the loads before taking the mutex so the lock is held no longer than it needs to be. With the reader doing this work, Word has nothing left to do and goes away.

For EndOfBand, I wrap the words array in the matching writer and store the three values at offsets 0, 4 and 8. Those are the same big-endian bytes the shift loop produces. PreparePacket still receives 12 bytes with a 60-byte minimum and zero padding, so the command on the wire should not change. I need to include the frame layout and wire-bytes headers. The other tools that dropped their own Word and Get helpers follow the same pattern.

A test should check three things. A frame long enough to hold the symbol but cut short before the end of the packet index is passed over without any read beyond the length. A full frame with the awaited symbol and a matching sequence is copied in full. A frame with a stale sequence is ignored. It should also compare the EndOfBand payload byte for byte with the old packing for values whose top and bottom bytes differ.